In the editor's view, the Copy Special and Paste Special commands do nothing: the view does not route them, so choosing them has no effect. Users need these commands to work so they can carry actor data between documents through the application's shared special-copy buffer. Where no such buffer is available, the commands should quietly do nothing.

The view routes commands through the kViewCommands table, which maps ids such as ID_EDIT_DELETE_BLOCKS or ID_EDIT_UNDO to handlers. ID_EDIT_COPY_SPECIAL and ID_EDIT_PASTE_SPECIAL are not in it, so OnCommand returns false for them. The existing view test even uses ID_EDIT_COPY_SPECIAL as its example of "another family's command". I add table entries pointing to free handlers, OnCopySpecial and OnPasteSpecial, built on actor_import.h. That keeps routing in the one table, the same way EditUndo and StoreSnapshot are wired, and avoids another special-case dispatch. The header gets a shared specialBuffer pointer, like blockBuffer. When that pointer is null, both commands do nothing.

Paste rebuilds document content, so it probably should refuse while a 3D preview is open. For that I add an isPreviewOpen hook and an IsPreviewOpen() helper that returns false when the hook is unset. The test's "other family" example has to move to an id that still belongs elsewhere, such as ID_VIEW_SOUNDS. New tests should pin down three cases: copy then paste round-trips, a null buffer is a no-op, and paste is refused while a preview is open.